A frame of game script is bounded only by a count of executed lines, so a frame whose lines are slow can stall rendering and input for as long as it takes. The runner the program builds should also be able to stop a frame's lines once they have taken too long in wall-clock time. Tests that have no clock should keep working as they do now.

Today MakeScriptRunner takes only the Lua host and wraps an ExecutorRunner around a C_EventMain. Nothing gives the executor any sense of time, so the line budget is the only thing that ends a frame. The program has a millisecond source in host_.Now(), and I want that to reach the executor. I'll add an optional frame-clock parameter of type std::function<std::uint32_t()>, defaulting to empty, to the factory. The factory forwards it through the runner to C_EventMain::SetFrameClock, which probably still needs to be written.

Keeping it a defaulted argument means callers that build a runner without a clock, such as tests with a null host, compile and behave exactly as before. An empty function must be treated as "no time bound", and the header comment should say so. I could have given ScriptRunner a virtual setter instead, but passing the clock at construction keeps the interface small. The read-ahead path builds its runner early and gets the clock only when the program takes it over, so that path needs checking. A test should pin two things: with a fake clock that jumps past the limit, a frame stops before its line budget runs out; without a clock, only the line budget applies.